Turning a JPEG losslessly goes straight into the full coefficient work, with no check on the claimed size first. A tiny hostile file whose header claims an enormous picture can make the turn allocate and churn far beyond what the file could ever hold. Loading the same file already refuses it quickly. The turn should give the same immediate refusals: out of resources past the memory cap, and a JPEG error when the size exceeds what the data can fill. The file must stay untouched.

Today turnLosslessly reads the header and bails out only when the picture is not made of whole iMCUs. After that, libjpeg is left to allocate the coefficient arrays for the photo and for the turned result. Nothing compares the claimed dimensions with the memory cap or with how many bytes the file holds. So a progressive file of a few bytes that claims a 14000 or 18000 pixel square makes the turn set aside huge buffers before anything stops it. The decode path already protects against this with DecoderWorkingBytes and CheckDecodeBudget.

I'd rather reuse that same budget check than write a separate size limit for turns. That keeps the verdicts and messages identical to a load. I take dec.Shape(), force MultiScan since a turn holds whole-image coefficients, and pass that figure as both arguments because the turn holds every coefficient twice. I need to confirm that the two-argument form really models two copies. OverCap throws EOutOfResources and BeyondData throws EJpegError with the load's text. The check has to sit right after the iMCU test and before the metadata and transform steps, so nothing gets written. The header comment for TurnJpegFileLosslessly should say it raises as its load does.

The test builds progressive files with hostile::ProgressiveJpeg at two sizes. 14000 should fall within the cap but beyond the data; 18000 should exceed the cap. Each turns in place inside a child process. The test pins the exact answer string, less than a second of CPU, peak growth under 256 MB, and the file's bytes left unchanged.